A file whose length has to be estimated can raise a decoding error during that estimate. Today the audio decoder ignores that error and keeps waiting for a length until the whole wait has passed, so a broken file stalls before it is reported as unplayable. The video player already gives up as soon as an error arrives. Both should behave the same way: fail at once on an error, and describe errors the same way, including when GStreamer supplies no message. The decoder's duplicated error and pad-kind handling should also be tidied so the two paths cannot drift apart again.

Right now the decoder keeps its own `queryLength`. It polls `gst_element_query_duration` and, between tries, pops only `GST_MESSAGE_DURATION_CHANGED` from the bus, for at most `LengthWaitMs`. The video player has a near-identical `waitForDuration` with a hard-coded two seconds. That one also pops `GST_MESSAGE_ERROR` and stops when it sees one. So the two have already drifted. When the decoder hits an error while waiting for a length, it sits out the full deadline, finds no duration and only then returns `Preroll::Failed`.

Error parsing is copied in the same way. `readBus` and `waitForPreroll` each do the same steps: parse the `GError`, set `failed_`, fill `error_`, free it. The video player and `AudioOutput::playedOut` do it again just to print. Each copy uses `error ? error->message : "unknown error"`, which does not cover a `GError` whose `message` is null. Assigning that to `error_` would build a `std::string` from a null pointer.

I want one shared `WaitForDuration(pipeline, timeoutMs)` next to `drainBus` and `dispose`, built on the video player's version because that one already stops on errors. The decoder passes `LengthWaitMs`, the video player 2000. It returns nanoseconds, or -1 when no length comes in time or an error does, so each caller converts to milliseconds itself. Inside the loop I set `duration` back to -1 whenever a query fails or gives a non-positive value. That way a stale or zero value never leaks out, whichever way the loop ends.

Beside it goes a shared `ErrorText(message)` that also checks `error->message`. In the decoder, a private `noteError` keeps the "first error wins" rule in one place: it returns if `failed_` is already set, otherwise sets it and stores the text. The old `readBus` enforced this with an early return; the old preroll path did not, and now both go through `noteError`.

While I am in the file, I am folding `isAudioPad` and `isPicturePad` into one `carries(pad, kind)`. They differed only in the prefix.

Edge cases. An error popped inside `WaitForDuration` is unreffed there and never reaches `noteError`, so the decoder fails with an empty or earlier `error_`. Whether that matters depends on who still reads `error_` once the public `error()` accessor goes. That needs a look before I drop it. `failed()` keeps its meaning, but its comment should say it stays true once set, not "true once". In `MediaPlayer`, the failure path in `poll` and `stop` should take the position from the output directly through a separate `heardMs`, instead of going through `positionMs`, which polls again. That avoids `poll` calling back into itself through `atEnd(positionMs())`.

A test should check three things. First, a decoder preroll on input that errors before its length is known returns `Failed` well before `LengthWaitMs` runs out. Second, a file with a known length still reports it in milliseconds. Third, a file with no estimate fails after the wait. For `ErrorText`, an error message with no `GError` text should give "unknown error". For `noteError`, two errors in a row should leave the first one's text. Pad sorting should be unchanged: audio pads link to the converter when it is free, video pads set `picture_`, and anything else is discarded.